The simulator speaks English only. Its window title, the replay titles, the counter lines on the display, the usage text and the error messages are fixed English strings. Japanese users of the USB-IO + LCD simulator should be able to see the window and the messages in Japanese. By default the simulator should follow the Windows display language, and a `--lang en|ja` option on every command-line form should override that choice. Users also need a `--help` form that prints the usage. English output must read as it does today.

In the window code, the title lives in three wide-string constants. TITLE goes to CreateWindowExW. REPLAY_TITLE is joined with settings->replayName and kept in replayTitle while a replay runs. REPLAY_ENDED is appended to that string once replay->Finished() is true. All three are English, and the ended title is built by appending text, which assumes English word order. The other user-visible text is spread around in the same way: swprintf format strings in the counter painting, the USAGE constant, the error strings in main, and const char* problem messages returned by the log-line parser. Translating any of it means one place that holds the text per language.

I am moving every string into a shared texts module. It has an Id for each message, a Get that returns the current language's wording, and a Fill that substitutes positional arguments. I chose whole templates with placeholders over keeping the concatenation because Japanese puts the file name in a different spot in the sentence. So there are two full templates, REPLAY_TITLE and REPLAY_ENDED_TITLE, each taking the name. I will keep the raw name in replayName and no longer cache the composed title, so each state fills its own template. The replay parser should stop returning English prose and return a LineProblem enum instead. That leaves the parser free of language, and the executable turns the enum into words. The swprintf calls with fixed 160-character buffers go away, and std::to_wstring supplies the numbers.

Edge cases need care. Get has to return a pointer that stays valid for CreateWindowExW. The temporary wstring passed to SetWindowTextW only has to live for the length of the call, which it does. The language has to be set from Options before the window is created, so the first title is already right. Options will take its default from Texts::DisplayLanguage(). If `--lang` is followed by a value other than en or ja, the argument does not match any option and probably falls through to the bad-command-line path. Someone still needs to check that LCDSIM's error path prints the usage. WriteError now takes a std::wstring, and it gets an overload that takes an Id.

Tests should check several things. In English, every template after Fill should match the old strings exactly, for example "port writes N    transfers M    ". Fill should place arguments by position, including when a template repeats or reorders them. ParseLogLine should return the right LineProblem for each malformed case: a missing time, a negative time, a missing call, a wrong-case call name, and the wrong count of numbers for each call. Language parsing should accept only "en" and "ja".